The reactor core exposes two steps under opaque names. `Preparing` computes the equilibrium auxiliaries. `Train` runs the input consistency checks and returns the notices to show. Readers of the form code, the series runner, the benchmarks and the tests cannot tell what these do without opening them. The steps should carry descriptive names. Behaviour, message order and refusal logic must stay unchanged.

At present `Preparing(State&)` fills in the equilibrium auxiliaries, such as `nuProducts`, `deltaNu` and `expansionCoef`, from the stoichiometric coefficients and initial concentrations. `Train(State&)` returns the `CheckNotice` list in display order and sets `inputRejected`. Neither name says what the function does. In this test file every case first calls `Preparing` and then `Train`, and two of them assert on the notice texts and titles. I am renaming them to `prepareEquilibrium` and `checkInputs`. I am not adding wrappers or keeping aliases, so the old names are gone. The bodies and signatures stay the same, which keeps this a pure rename.

Several other places need the same update: both header declarations and the comment that refers to running "after Preparing", Form2's `Command3_Click`, `runSeries`, the shared `prepare` test helper, the bounds sweep, the `PreparingTest` case and the benchmark setup. In this file the three call pairs change, in `ShowsTheMessagesInOrder`, `RefusedNamingTheField` and `IgnoredByTheChecks`. The existing assertions already pin down the behaviour: the notice order, the single refusal per meaningless field, and the empty result with `inputRejected` false for hidden fields. No new test is needed. The project compiling and these tests still passing is the check.